The tests for hostile container headers, whose counts and sizes promise far more than the file holds, are spread over three places and partly repeat each other: the header unit tests, the reader memory-bounds test and the program resource-bounds test. The header tests also write their file through a fixed temporary path that nothing cleans up. I want each hostile-header check in one fitting place, with the same coverage as today (rejected, few entries kept, small peak memory), and every test file written into a scratch directory that goes away afterwards.

Today `readFromFile` in the header tests writes to `tempPath("header.snsr")`, and nothing removes that file, so it probably stays behind after the run. The same header name is reused by every test in the file. A `scratchDirectory` held for the length of the call gives each read its own place, and it is gone when the call returns. The memory-bounds test should use one directory the same way, in place of its `tempPath` names and the manual `std::remove`.

`HostileCountsAndSizesFailWithoutHugeAllocations` builds five hostile headers: an atom count of `INT32_MAX`, a raw atom claiming `UINT32_MAX` bytes, a stream count of `INT32_MAX`, a stream with an inner atom count of `INT32_MAX`, and a stream atom of `0xF0000000` bytes. It pads each to 100 bytes and checks that reading from a file and from memory fails, with at most 20 atoms and streams kept. `hostileHeaders()` in the memory-bounds test probably already covers most of these cases. It is the place that measures real memory growth in a child process, so the entry-count bound belongs there too. I will drop the unit test and add to the memory-bounds loop a direct `readHeader` on each file, opened with `platform::openForReading`. It expects failure, closes the file, and checks `atoms.size() + streams.size() <= 20`. That needs `snsrHeader.h` and `platform.h` included. The list has no `UINT32_MAX` blob yet, so the blob case should loop over both `0xFFFFFFF0u` and `UINT32_MAX`. Whether the other four cases are all in the list still needs a look. These headers will now be read only from a file, not from memory.

At the program level, the resource-bounds test's hostile run duplicates `SingleFileWithoutValidHeaderEndsWithMinusOne`. I will fold it into that end-to-end test: it runs over both `bad.snsr` and a hostile file, checks the error tail and `problemLines()`, checks that no `part_00` folder is left, and checks the peak-resident bound unless built with thread sanitizer. The resource-bounds file then uses `programRun` and the new `runProgram` signature, and its header comment should point to where the hostile case now lives.